The temporary-files row in the cleanup targets always includes the real /tmp and /var/tmp. Because of that, the tests cannot check the row's total size or its full folder list without walking the machine's own temporary folders, and their results depend on the host. The system folders should be configurable, so tests can point them into a scratch tree. Normal runs must still use /tmp and /var/tmp.

Today cleanupTargets builds its temporary candidates from TMPDIR, TEMP, TMP and the two literal paths "/tmp" and "/var/tmp". Trailing slashes are stripped and each text is kept once. The test for this row can only count the literals in the folder list. It cannot assert a size, because the sum includes whatever sits in the host's /tmp. My fix is to make the system folders part of CleanupEnvironment as a vector, systemTemp, defaulting to {"/tmp", "/var/tmp"}. They are appended after the variables, so the order stays the same. I prefer this to a separate function parameter because the environment struct is already how the tests inject HOME and the variables.

Adding a member with a default initializer does not break the positional brace return in fromProcess, yet I rewrite fromProcess to assign each field by name. The header comment needs updating to mention the system folders and the trailing-slash normalisation. In the test helper I point systemTemp at two folders inside the TempTree. The test then pins down three distinct folders, a size of 1000 bytes, and a check that fromProcess still yields exactly "/tmp" and "/var/tmp".